Loading a share of a .zpc file's tiles always copies the reader's step table, even when the reader is a temporary about to be discarded. A whole-profile load already hands the step table over in that case. Partial loads should do the same, so ranks avoid a needless copy.

Today `load_tiles` is a single const member. It checks that `wanted` has one entry per tile in the index, then calls `load_columns` with a null step-table pointer, so the profile never takes the reader's steps. The header says `load()` lets a reader that is going away give its step table to the profile. I take that to mean an rvalue overload that passes `&state_->steps`. I will split `load_tiles` the same way: a `const&` version that keeps today's behaviour, and a `&&` version that passes the steps. When the size check fails, the rvalue version forwards to the const version through `std::as_const(*this)`, so the error message is built in one place only. Callers that hold the reader in a variable keep getting a copy.

The header declarations need both ref-qualified overloads, and the doc comment should say what the rvalue version does. The share-loading test already loads the same tiles with 1 and 2 threads. For the 2-thread case it should call `load_tiles` on a freshly opened, temporary reader. That case should still give a partial profile with the same sample count, and still ignore the damaged block in a tile that was left out.